Install files have no way to reach the current run for what they need during an install. They cannot register work to be finished after a reboot, such as a component's finishing step or a file to delete. They cannot read the uninstall record's descriptive values or registration data. They cannot stop the build from re-adding a removed uninstaller. They also cannot learn the run's record key. These requests should be possible through the install root. Roots that do not support them should simply ignore them.

The install root interface currently offers only a few things to install files, for example the Reboot and SetReboot pair with do-nothing defaults, plus the CurrentInstall accessor. Files that need to note unfinished work, read the control panel or registration information, or clear the flag that re-adds the uninstaller have nothing to call. I want to extend the interface in the same style: AddUnfinished with a code (0 for a component whose FinishAfterReboot runs after the restart, 1 for a file to delete then), ControlPanelInformation and RegistrationInformation returning pointers, and ClearAddUninstallOnCreate. All of them get default bodies, so roots without these features compile unchanged and return null or do nothing. Forward declarations are enough for the two information classes.

The run record key is not tied to a particular root, so it lives in a function-local static string behind a getter and a setter, next to CurrentInstall. It stays empty until the run registers itself. The shared archive component gets a similar lazily created accessor that is never freed. The concrete run root still needs overrides for these methods. A test should confirm that the defaults return null or do nothing, and that the record key round-trips and starts empty.